Pressing F1 or choosing Help still looks for the old Windows help file in the program directory. No desktop this program runs on can open that format, so help is effectively dead. The manual should now be an HTML page set that opens in the user's browser. On a desktop with no browser, it should open in a window inside the program rather than failing silently, and help must never freeze the program while this is decided. Separately, the save dialog should also offer Excel Workbook (.xlsx) alongside the existing formats.

Today `HELP1Click` builds `kv740.hlp` under `AppDirectory` and checks that it is a readable file. It then hands it to `openDocument`, which is `QDesktopServices::openUrl`. When any step fails it shows "Cannot open the help file …". The lookup of the new HTML manual goes into `findManual`, which yields `found` and `page`. The real question is what happens when a page exists but nothing can show it. On Linux, `openUrl` hands off to xdg-open and reports success before xdg-open has found out there is no browser; that failure shows up only later, as an exit status. So checking `openDocument`'s return value cannot detect a missing browser.

I add two virtuals to `Dialogs`: `showHelpWindow`, which defaults to false, and `openManual`. By default `openManual` tries `openDocument` and then the help window, and `QtDialogs` overrides it. The override asks `xdg-mime query default text/html` whether any program handles HTML. I do this asynchronously through `QProcess`, because waiting on it would block the GUI thread. A non-empty answer with a normal exit and status 0 sends the page to `openDocument`. Otherwise, or if that call fails, the page goes to the help window. Always using the built-in window would ignore the user's browser, so I keep the browser as the first choice. If `xdg-mime` is not on the path, I fall back to the base behaviour.

There are some edge cases. `FailedToStart` does not emit `finished`, so `errorOccurred` must also report "no browser", and only for that error. A crash still arrives through `finished` with `CrashExit`. The processes are parented to `m_queries` and call `deleteLater` when done, so a query still running when `QtDialogs` goes away ends without calling back into it. The help window is a `QTextBrowser` named "HelpWindow". It is created on first use and reused after that, and it opens external links. If the document is still empty after `setSource`, it returns false rather than showing a blank window. Because `openManual` returns true at once, a late failure of the help window is not reported to the user.

The stub dialogs need `helpWindows` and `helpWindowResult` so tests can log and control the help window. The save filters gain "Excel Workbook (*.xlsx)", while the default suffix stays xls. Tests should pin down three things. F1 opens `manual/index.html` via `openDocument` with no help window. A failed `openDocument` leads to the help window, and if that also fails the error names the page. The shipped manual loads in the real window with title "Ostrel manual".